Taking the window pictures currently depends on a special quiet mode inside the main window that mixes two jobs: not writing settings and not waiting on dialogs. The settings must still never be written, and a test should check that each picture really shows the calendar page it names.

Today the screenshot run calls SetHeadless(true) and then SaveScreenshots on MainWindow. The single headless_ flag does three things. It makes SaveAllSettings return early, it makes ShowAbout return early, and it makes ShowInfo return early unless a hook is set. So "settings are only read" and "no dialog may wait" are tied into one switch, and the picture-taking code sits inside MainWindow even though it only drives tabs, the settings action and two dialogs. I want to split these apart. MainWindowPaths gets a read-only settings field that SaveAllSettings checks. The reminder goes through the existing ShowInfoHook, which returns false. The picture code moves into a free function that finds PageControl1, PageControl3 and mnSettei by name. That function cannot see smallScreen_, so it skips the year page when tsYear is not in the tab widget.

The old test only checked that each file was larger than 1000 bytes. The new test should open the window with read-only paths and a fixed clock, save the pictures to the shots folder, and check that each picture is larger than 300 by 200. It should also check that month.png holds the grid's pixels at the grid's position, that year.png holds Mini(7), and that month.png does not hold Mini(7). Finally it should check that neither Korvane.ini nor Printers.ini appears.